When a scan's sweep ends because Grbl refused a line, raised an alarm or stopped answering, the scan's closing message still says "the gantry was stopped". That hides the real cause. The message should name the actual reason the run ended. A plain Stop should still read as a stop, and a reason left over from a run before this scan should never be reported.

In `scanEndedByGantry`, any change in the portal's stop count ends the scan with the `RunEnding::Stopped` text, whatever the cause. The portal now answers an error, an alarm or a silent gantry by asking for a Stop itself. For the silent case it calls `requestStopFromTask` after noting `RunEnding::Watchdog`. That request probably bumps the stop count too, so the scan takes the path meant for a user's Stop and reports the wrong cause. The portal already records `getLastRunEnding()`, so I read it there. When it holds a real ending, meaning neither `None` nor `Finished`, that text is told. Otherwise the scan keeps reporting `Stopped`.

The catch is that the last run ending might belong to a run from before this scan, for example an old alarm. So I keep a `scanRunStarted` flag. `startAutomatedAreaScan` clears it, and `programStarted` sets it once the portal reports an active run. The portal's own reason is used only when the flag is set. A Stop pressed before any run began still reads as a stop. A user's Stop during a run most likely records `Stopped` itself, so it reads the same either way.

The test should run every kind of sweep ending and pin the message each one produces. Those endings are program end, stop, error answer, alarm, answer watchdog, silent gantry, lost port and disconnect. The test should also check that no further pass starts. How a lost port or a disconnect reaches the message still needs a look.